When a layout file is opened, created or closed, the Main Entrance and Back Entrance buttons do not reliably show the right caption for the chart that is now loaded. The file commands set those captions on their own, so they can disagree with what the rest of the window shows for the same chart. After any file command that changes the chart, the entrance buttons should match what the chart holds, the same way they do after editing.

Right now FileCommands::apply calls m_chart.update() when outcome.chartChanged is set. It then pushes outcome.mainEntranceCaption and outcome.backEntranceCaption onto "cmdFrontEntrence" and "cmdBackEntrence" through its own setCaption helper. That is a second route to the same buttons, separate from whatever the window does after an edit. The opening texts in this file also hard-code their own captions and hints, such as "Main Entrance" and "Click on this button to delete Main Entrance from Plot Chart". The hint code probably keeps a matching copy, so the wording can drift between the two.

I want a single path. FileCommands gets a ChartChanged callback, and FrmMain passes [this] { chartChanged(); }. apply calls that callback when the chart changed and drops setCaption completely, so the buttons are worked out from the chart as they are after an edit. I will guard against an empty callback, the same way m_focusField is guarded. In the openings texts, the caption, the hint shown while the caption is up and the "otherwise" hint will come from kCaptionHints[0] and [1] in model/hints.h, so each wording lives in one place. The "Delete …" captions stay as literals here.

The LayoutOutcome caption fields may now be unused and need a look. A test should open a layout that has or lacks each entrance, then check the button captions and hints against the chart.